Camera format choice caps detail formats at 960 rows, but nothing pins down a cap on width. A format one column wider than 1280 × 960, for example 1281 × 960, should not be picked for detail. The choice should fall back to the baseline format, so oversized frames are never chosen.

The table test for camera format choice already covers the limits that decide whether a format counts as detail. "640 rows are enough" picks 853 × 640, "960 rows are the most" picks 1280 × 960, and "31.5 fps no detail" rejects a frame rate that is too high. Every one of these limits is about rows or frame rate. The width limit is covered only from the accepting side: 1280 columns is allowed. Nothing shows a wider format being turned down. If the chooser checks only rows, it would probably take 1281 × 960, because its 960 rows look fine.

I'll add a row in the same style as the others. It offers 640 × 480 and 1281 × 960, both at 30 fps, with the flag true, and expects indices 0 and 0, as the "31.5 fps" rejection does. That pins the column bound at exactly one past the 1280 case. I still need to check whether the chooser compares width at all. If it only bounds rows, the selection code needs a matching maximum on columns so this row passes.